When text is dragged onto a text field in the action properties dialog (and in the other property and options dialogs), the drop can act as a move and take the text away from where it came from. A drop should only ever copy. Separately, the blanks around addresses (sender, recipient, Jabber ID) should be dropped on OK the same way every dialog drops them, so the stored value matches what the field shows.

Right now btnOKClick loops over edtSender, edtRecipient and edtJabberId and replaces each field's text with its trimmed form before applyToAction. The options, monitor and group dialogs each do their own version of this, so the rule of which fields are stored bare lives separately in each dialog. I want each dialog to mark its bare-stored fields once, at construction, with storeBare, and then call a single takeBareTexts(this) at OK. In this dialog I mark the same three names in the constructor, after FormCreate has built them. findChild can return null, so the null check has to stay. The OK-time trimming then collapses to one call, and the comment about mail servers and domain lookups still applies to it.

For drops, a QLineEdit accepts whatever action the source proposes, so a drag out of another field can end up as a move. I install the shared takeDropsAsCopies filter after the controls exist, because it only covers fields that are present when it is installed. A test should check two things. First, a drop from another field leaves that source's text unchanged. Second, trailing blanks in an address are gone once OK is pressed.